The monitor's "Time plots" tab stacks signal strength, fix mode/position error and satellites used, but it wastes height and looks ragged. Each plot carries a title that only repeats its y-axis, the canvases end at different x positions because the legends differ in width (the satellite plot has none), and curve extremes sit right on the frame. The stack should read as one aligned column with more room for data. Exported PNGs must still say which plot they show, and the PNG colour check must not pass when only a legend swatch has that colour.

Today buildTimePlots gives each TimePlotWidget a title: "Signal strength", "Fix mode and position error" and "Satellites used". The y-axis titles already say the same thing, and in a three-high splitter the title rows cost height that the curves need. I will pass an empty QString as the title. The satellite y-axis title becomes "Satellites used", so that plot still reads correctly without its heading. With the titles gone I also want to rebalance the splitter from 5:3:2 to 10:7:5, which gives the lower two plots a larger share.

The ragged right edge comes from the legends. Each XYPlot sizes its legend to fit its own series. The satellite plot has only one data set, so it probably shows no legend at all, and its canvas runs wider than the others. I will first set setShowLegendEvenIfOnlyDataSet(true) on the satellite count, so all three plots have a legend. Then I will make the legends equally wide: take the largest sizeHint().width() and apply it as the minimumWidth of every legend. The legends are rebuilt in the background as CN0 series appear through cn0DataSetAdded, so a single call at startup is not enough. A cheap QTimer firing every second is simpler than hooking into every place that changes a legend. I only call setMinimumWidth when the value actually differs, to avoid relayouts on every tick. One edge case is that getLegend() can return null, so I skip those plots.

For the margins, only fixPlot has a viewport margin now, 26 below for the fix-mode bar. I will give cn0Plot and satellitePlot a margin of 6 top and bottom, so maxima and minima no longer touch the frame. On the CN0 plot there is a related problem. Marker one is hidden, but it still counts when the view is set to "show all", so it can stretch the range. I will put it at 30 dB-Hz, the same value as the tracking threshold, which keeps it inside the data.

renderAll has to follow these changes. After showFullPlot it should settle briefly, call alignLegends explicitly so the rendered images do not depend on the timer having fired, and then settle again before the redraw. Because the plots no longer carry titles, the exported images would otherwise be anonymous. Each caption will start with the plot's name, for example "Signal strength - " followed by the source and time span. The spectrum and correlation images get "RF spectrum - " and "Code correlation - " prefixes. The array of file names is renamed to files next to a new titles array, so the two are not confused.

Other places have to change too. alignLegends must be declared in the header. The PNG check is more important. It now counts a colour as present once 10 pixels match, and the new satellite legend swatch alone would satisfy that even if the curve were never drawn. I will raise the threshold to 400 pixels, more than a swatch holds, and count every pixel instead of stopping early. The failure message should report the count, and the check should print the count on success too, so tuning is easier. The simulated receiver's CN0 noise may also need to shrink, so the narrower CN0 range still looks tidy.

A test should render the time plots from the simulated receiver and run the PNG check against each curve colour with the higher threshold. It should also confirm that the three legends have the same width after alignLegends, and that each caption begins with its plot name.